When our own agent starts as a sub-agent, it learns which session delegated to it from an environment variable, and it stores its new session as that session's child. Any process that has that variable set, for example through a copied or inherited environment, gets the same treatment, so unrelated sessions can end up filed under someone else's session. A session should be recorded as a child only when the runner really started it for that parent, and only once. A stray or reused copy of the environment should be ignored, leaving the new session as the user's own.

Right now the child side trusts the parent session ID in its environment without checking it. The store has no way to vouch for a parent. The closest thing it has is `TryLockSession`. Under `mu_`, that function resolves the session's document path and checks that the path really holds the session named by the ref (using the kept copy when it is fresh, otherwise reading only the head of the file); then, after releasing `mu_`, it takes a `FileLock` on the path with ".lock" appended. I want the same kind of check, but as a one-time proof that the runner hands to the child it starts and that the child spends when it starts up.

Since the store is file-based, the natural form for that proof is an empty file beside the session's document, named after the document plus ".child-" plus a token. Issuing the claim creates the file. Redeeming it removes the file. `unlink` succeeding is the single point that makes the redeem one-time: a second redeem, or a copy of the environment used later, finds nothing and gets false. I could keep the claims in memory instead, but the child is a separate process with its own store, so the claim has to live in the filesystem where both can see it.

Both issue and redeem need the same "resolve and confirm this ref" step that `TryLockSession` already does inline. I'll move that step into a private `SessionDocumentPath` that returns the path, keeps the same comment and logic under `mu_`, and still fails with `ErrSessionNotFound` when the document holds a different session. `TryLockSession` then becomes a thin caller of it. Only the lookup runs under the lock; creating or removing the claim file happens after the guard is released.

For the token I'll take 16 random bytes from `base::RandomBytes` and hex-encode them. I'll open the file with `O_CREAT | O_EXCL` and mode 0600 and close it right away, so if the name already exists the call fails instead of reusing an existing file. On the redeem side, a token goes into a path only if it is exactly 32 lowercase hex characters. Anything else, such as "../x", returns false before any lookup. A missing session, a different session or app, or an unknown token all return false too: either the path resolution fails or the unlink does.

Other pieces need to change with this. The store header needs the declarations and a comment describing the file's form. The file `Service` must implement a `ChildClaims` interface and forward both calls to the store. The runner issues a claim when it spawns our own agent for a non-empty session ID, passes the token and the parent ID through the environment, sets both variables even when they are empty so the child never inherits the runner's own values, and redeems the claim itself afterwards in case the child did not. On the child side, `ParentSessionID` accepts the parent ID only when the redeem succeeds.

The store test should issue a claim for "parent" and confirm that exactly one ".json.child-<token>" file appears. It should then check that each of these is refused: another session, another app, a missing session, a malformed token, and a same-length wrong token. The right token should succeed once, a second try should fail, and no claim file should remain at the end. Issuing a claim for a missing session should fail with `ErrSessionNotFound`.